The benchmarks for exact search and candidate selection reach straight into the collection's internals: they open read transactions on its metadata database themselves, take the vector store lock by hand and read the vector store directly. The collection is moving to keep its database, vector store and free list private and to check lock and transaction order in one place, so these benchmarks need to read stored data the same way the rest of the code will. They must keep measuring the same work: the candidate selection scan and the scan-only search.

Three places in this benchmark file touch the collection's storage directly. `select_candidates` opens a read transaction with `begin_read_txn(*core.meta_db)`, walks `kRecordsTable`, keeps the live records that pass the filter and copies their ids and metadata into `out.text`. `BM_ScanAlone` takes `std::shared_lock` on `vector_store_lock` and passes `data.core->vector_store` to `search_candidates`. `BM_SelectCandidates` repeats the selection loop inside the timed body. All of this depends on `meta_db`, `vector_store` and `vector_store_lock` being public. The collection is making them private and is adding `read_txn` and `read_stored`, which check where transactions begin and keep the order "transaction first, then vector lock". Once that is in place, this file no longer compiles.

The simplest fix I can see is `Collection::read_stored`. It begins a read transaction, takes shared access to the vector store, and passes both to a callback that returns `Status`. The export code and the graph-build benchmark are being moved the same way, so using it here keeps every reader on the same path. I could call `read_txn` alone for the two selection loops, since they never touch vectors. But `read_stored` is the general way in and keeps the file uniform. The only cost is a shared vector lock held during a scan that doesn't need it, which doesn't matter in a single-threaded benchmark.

`BM_ScanAlone` changes slightly. Before, it timed only the lock and the search. Now each iteration also begins a read transaction. That is a small extra cost next to a scan over the candidates, and I'll say so in a comment so nobody thinks the scan got slower for another reason. The alternative would be to keep a way to reach the vector store without a transaction, which would undo the point of hiding it.

Lifetimes need care. `RecordView` holds views into transaction memory. Before, the transaction lived for the function body (or the loop iteration) and the views were copied into `out.text` while it was open. Inside the callback the transaction lives only for the call. In `select_candidates` the ids and metadata are still appended to `out.text` inside the callback, and `picked` stores only the slot, offsets and sizes, so the string views built afterwards point into `out.text`, not the transaction. In `BM_SelectCandidates` the `ScanCandidate` vector is built and thrown away inside the callback. `selected` is captured by reference so the counter still reports the count. `bench::value_or_die` aborts on error, so inside the callbacks I simply return an empty `Status` at the end. I wrap each call in `bench::ok_or_die(..., "read_stored")` so a failure to begin the transaction is still fatal, as it was before.

Other code has to move as well. The export path's `write_records`, the graph-build benchmark and compaction are also being switched over. Anything else that still names `meta_db`, `vector_store` or `vector_store_lock` directly still needs a look. The collection's own methods (`preload_vectors`, `vectors_size_bytes`) may cover the remaining benchmark setup, but I need to check.

A check should pin down that the benchmarks still build against the private members. It should also confirm that the "candidates" counter from `BM_SelectCandidates`, and the candidate list from `select_candidates`, come out the same as before for both the filtered and unfiltered cases. If a debug build enforces the transaction-order check, running each benchmark once is enough to show the calls go through `read_stored` without tripping it.